vellmora-sim has no way to explain itself. Running it with --help or --version is rejected as a bad option and exits with status 2. Nothing lists the options or says which build is installed. The simulator should print a usage summary for --help and its version for --version, exit 0 in both cases, and play no game. When an option is wrong, the error message should point the user to the help. The windowed vellmora program is getting the same treatment, and the two tools should behave alike.

Today run() calls parseOptions. Any failure goes straight to fail(error), which writes "vellmora-sim: <message>" to stderr and probably returns kUsageError. There is no help text anywhere in this file, so a user who gets an option wrong only sees one terse line. The cause is simple: --help and --version are not recognised options, and nothing exists to print a summary or a version. The program's version is in data/version.h as versionString(), so I include that and use it.

I handle both flags in parseOptions, by setting new help and version fields on SimOptions, rather than scanning args in run() before parsing. That way the rules are clear and can be tested. Options that come before the flag are still parsed, so "--months many --version" still fails with exit 2. Options after it are not read, so "--version --months many" prints the version. In run(), once parsing succeeds, I check those fields first. Help writes a kUsage constant to stdout. Version prints "vellmora-sim " followed by versionString(). Both return 0 before the data folder is resolved, so they work even without a usable data folder. The usage text should cover every option, state the defaults that are known, and give the exit codes. The parse-error message gains " (see vellmora-sim --help)" and stays on one line.

A test should check four things. --help exits 0, its stdout starts with "usage: vellmora-sim ", and stderr is empty. --version prints exactly the version line. The ordering cases behave as described. A failing case leaves stdout empty and writes a single stderr line. That includes "--seed --version", where --version is probably taken as the seed value and rejected.